Rendered labels don't carry a class naming what kind of control they are. Checkboxes, list boxes and the like get one (for example "kx-checkbox"), so stylesheets and scripts can't target labels by kind the same way. Labels should get "kx-label", but only on pages that ask for type classes. Otherwise existing page markup would change.

Right now TKXCustomLabel doesn't override TypeClass, so it inherits the interface default. That default returns an empty view, which means no kind class goes beside the label's own class. The interface comment splits kinds into two groups. Kinds whose page the Parts fix writes get their class only when the request's TypeClasses is set. Other kinds, such as the checkbox, list box and memo, return their class every time. Label sits with text, edit, button, file and region in the first group, so I'm gating it on ARequest.TypeClasses rather than returning "kx-label" always. Returning it unconditionally would change the markup of pages that never asked for it.

The definition needs render/KXRenderRequest.h for the struct's fields. The label's header also needs a matching override declaration, which I still have to add. A test should render a label twice: with TypeClasses on it should emit "kx-label", and with it off the label's class output should stay exactly as it is today.